Only the page shown at start is built; every other channel page is built when the user first opens it. That makes the first visit to each page slow and keeps the page area from settling. After the window first appears, the remaining pages should be built in the background. Input and painting must keep working between them, and each page must show the current model.

Today the start only calls BuildCurrentPage, and BuildAllPages builds everything in one go. Calling that after the window appears would freeze input and painting until every page is done. Instead I want a routine that builds the first unbuilt page it finds and then reschedules itself with a zero-delay single-shot timer, so that each page costs one event-loop turn. It should stop once nothing is left unbuilt. Because it checks IsBuilt each time, pages the user opens in the meantime are skipped naturally. Parenting the timer callback to the pages object keeps it from firing after they are gone.

Outside the pages code, the app context needs a first-shown hook. It should run after the first expose and not at all while the window starts hidden, and main will use it to start the idle building. The test should pin down three things: exactly two pages are built right after the call (the one shown plus one more), all of them are eventually built, and every built binding matches the current model block, with built bindings equal to bound bindings.